When a save runs into a full disk and nothing at all can be written, the gallery throws away her unsaved changes and shows the file's old contents again. Even after a save that keeps only part of the work, the exit may not ask again. The store should keep every change it could not write, report that the save failed, and let a later save or the exit question keep the work.

In the full-disk test the last step moves a drawing from (0, 2) to (0, 1) and saves under a 64-byte file limit. Today the store then shows the file again: (0, 1) shows drawing 2, as the file has it, and cell (7, 7) is empty, so her move and the drawing she added are gone. The test also ignores what Save returns. The cause is probably that a save which cannot write anything falls back to the file's contents instead of treating the failure as work still to be kept. I could just suppress the reload, but that alone does not tell the caller anything. So Save should return false when it cannot keep the changes, and the store should leave its in-memory state, and its Changed flag, exactly as the user left them. The window and the exit question can then act on that.

The test should pin down several things. After the first save that leaves the file as it was saved, before the move, store.Changed() is still true, so the exit asks again. After the refused save, Save returns false, the whole-file message is told, (0, 1) shows the moved drawing 1, (7, 7) still shows 7, and Changed stays true. A fresh collection opened afterwards still sees drawing 2 at (0, 1), which shows that the file was not touched. Each refused save should be reported every time, and the related fault tests need to follow that rule too.